Today the preview scheduler holds only one export waiting for the MathJax helper: a second export submitted before the first is sent quietly replaces it. That was fine for one-off Copy or Save actions, but the library's pictures now send several exports in a row, and all but the last get lost. Every export should be typeset in the order it was asked for, each still ahead of the preview's text. When the helper is suspended, each dropped export should be reported by its own text, so the caller knows which request failed.

The scheduler keeps a single optional `exportPending_`. `submitExport` overwrites it, and `sendNext` sends it ahead of `pending_`. When the helper stops on an export, `helperStopped` writes the lost text back into that same slot, so it would overwrite any newer export waiting behind it. On suspension it only reports the bool `exportDropped`, and the test helper `describe` turns that into "suspended with an export". With one slot there is no way to keep several exports or to say which one failed.

I'll replace the slot with a `std::deque<QString>` of exports. A new export goes on the back. `sendNext` takes from the front before any preview text. A lost export goes back on the front, so it is sent again first, ahead of the exports after it, which keeps the order. A deque suits this because I need both push_back and push_front. Suspension reports the whole list as `exportsDropped`, and `exportWaits` becomes `exportsWaiting`, which puts the in-flight export first. Callers of `exportWaits` still need checking. `PreviewClient` has to say which text each `exported`/`exportFailed` belongs to, since several can be outstanding, and it has to emit one failure per dropped export.

In the tests, `describe` should print "suspended dropping " followed by the texts joined with '+'. The old row saying a newer export replaces an unsent one is wrong now. In its place, a row should show two exports with a preview text between them going out as x, y and then b. The suspension row should drop both x and y. A third row should pin down the edge case: an export the helper stops on is resent before an export queued after it.